The timed self-playing run can crash or misbehave right at its end. When the run time is up, the app quits and the window closes, but a simulated key press due at about the same moment can still fire afterwards and reach a game whose data is already gone. The run should end cleanly, with no key handled once shutdown begins.

Right now the `klavesy` timer fires every 800 ms. It returns early only when `meritHru` is false, and otherwise dereferences `h.Udaje` straight away to check `Hraje` and send arrow keys. The single-shot timer at `2 * doba * 1000` just calls `app.quit()`. My understanding is that quitting closes the window first, and that this probably releases the game's `Udaje`. If the key timeout falls in the same round of timer events, it runs after that and uses a null or stale pointer.

I'll fix it in two places. The shutdown lambda clears `meritHru` and stops `klavesy` before calling `quit()`, so no key tick is left pending. As a second guard, the key handler fetches `okno.Hra()` first and also returns when `h.Udaje` is null. That covers the window being closed by any other route. The include reorder is only cosmetic. A test should run with a short `doba` so the end lines up with a key tick, then check that the process exits normally and the `podlaha` thread still joins.